Saving an image buffer to a file can stop partway: if the descriptor takes only part of the buffer in one write, as a pipe or terminal may, the save gives up and reports "no space left" even though nothing is full. The whole image should be written, and a failure should report its real cause.

Today save_buffer_to_file makes a single write call. It retries only when that call fails with EINTR, and it treats any shorter count as ENOSPC. A pipe, a terminal, or a signal arriving after some bytes are written therefore leaves a truncated file and a misleading "Write failed" message. The project already has write_all, which keeps going after short writes and signals and leaves errno set on failure. I'll call it here instead of writing another loop. Its header says a write that takes nothing yields EIO, so the "no progress" case still gets a reason. The close check stays as it is: a close error is reported only if the write itself succeeded. The function still returns true either way.

Transfers are being replaced in the blank-file creation and chip file read and save code, and the header gains offset variants for the read and save. I'm only changing the write path here. A test should write through a pipe whose reader drains it slowly and check that the full buffer arrives with no error printed. It should also check that a genuinely full device still reports ENOSPC from the write itself.